The converter and biorhythm pages each define a start-up timer under the same names, TIMER_DEFERRED_START and DEFERRED_START_MS. The same goes for the display notifications and the shared private-message list. The frame can only include these headers side by side by wrapping them in #define/#undef rename tricks. The names should be unique so the headers include cleanly and tests can refer to the converter's delay directly.

Today the converter header declares TIMER_DEFERRED_START (1000) and DEFERRED_START_MS (500), and the biorhythm page declares timer names spelled the same way. The frame header works around the clash by macro-renaming each one around its #include. It does the same for the three WM_DISPLAY_* messages that the LED display header defines and the shared private-message list duplicates. That hack is fragile, and it is the reason code outside the frame can't see one consistent name. The converter tests currently use DEFERRED_START_MS and only compile because of whichever spelling reaches them.

I'll give each page its own names in its own header: TIMER_CONVERTER_DEFERRED_START and CONVERTER_DEFERRED_START_MS for the converter, and the BIORYTHM_ forms for the biorhythm page. I'll update the SetTimer, KillTimer and OnTimer sites to match, and drop the display's own constants in favour of including the shared list. Then the frame can plain-include everything. The values should stay the same, 1000 and 500 for the converter. The converter tests only need to switch to CONVERTER_DEFERRED_START_MS. They still check that "Updating ..." shows before the download and that there is one download per press.